In the Paradox damage tests, two tests open with the same five lines of setup. Each makes a scratch folder, builds the base table in it, and reads the .db, .MB and .PX files into strings. The copying hides what each test is really about, and the two copies can drift apart when the base table changes. The setup should be written once and shared, and each test should get the three files in one short statement. Separately, a one-line `if` with an `EXPECT_EQ` body in the cut-short-file test should be written in braced form so it reads clearly.

Right now ThroughTheIndexEachDamageGivesTheSameErrorWhenItsBlockIsRead and KeysOutOfOrderAreDamageWhereverTheirBlockIsRead both begin the same way. They create a ScratchFolder called base, call MakeBaseTable on its path, and then call ReadBytes three times, for QPDATA2.db, QPDATA2.MB and QPDATA2.PX, binding each to a const string. After that, each test uses only the three strings and never touches the folder again. The folder is just a temporary place to build the table. That means it can live inside a helper and be cleaned up there, as long as the strings are returned by value.

I'll add a small helper next to Damages() and WriteDamaged that returns a std::array<std::string, 3> in the order .DB, .MB, .PX. Each test then takes the result with a structured binding, `const auto [db, mb, px] = BaseFiles();`. The names db, mb and px stay the same, so the rest of each test body does not change. I'm choosing a fixed-size array over a struct with named fields because the binding already names the files at the call site, and the order is stated once in the helper's comment. A tuple would also work, but all three elements are the same type, so an array is the plain choice. Using it needs `#include <array>`. The file-name spellings, including the lower-case "db", have to stay exactly as they are now.

One thing to check: ScratchFolder's destructor will now run inside BaseFiles, before the tests use the strings. That is fine because ReadBytes returns owned strings. Before this, the folder stayed alive for the whole test. As far as I can see neither test relies on that, since both seem to write damaged copies into their own folders. I should still confirm that WriteDamaged and the per-case setup never refer to base.Path().

Separately, in AFileCutShortUnderTheOpenTableIsDamagedFromTheFirstLostRead, the one-line `if (!walk) EXPECT_EQ(...)` gets braces. EXPECT_EQ is a macro that expands to more than a simple statement, and the braced form is easier to read next to the try block that follows. The behaviour is the same. No new test is needed, because this is a refactor. The existing tests passing with the same results is the check that the helper returns the same three files in the same order.